When the system's temporary directory is unusable (TMPDIR names a file, a missing or read-only directory), a trace with more than ten bad lines cannot have its bad-records report written. The whole report fails with "keeping bad records in a temporary file", although the report file's own directory might take it fine. A broken temp directory should not cost the user the report. The lines past the tenth should still reach the report, and the report should fail only when there is truly nowhere to keep them. That failure should carry the error of the last place tried.

Today `add` keeps the first ten lines in `first_`. On the eleventh it calls `open_unnamed_temp_file`, which asks `std::filesystem::temp_directory_path` for a directory and opens an O_TMPFILE there. Where O_TMPFILE is not supported, it makes a named file from a mkstemp pattern and unlinks it at once. If the path lookup or the open fails, the error goes straight into `spill_failure_`. Every later line is skipped, and `settle` returns the failure with the spill context. One bad TMPDIR therefore loses the whole list, though the system default directory or the current directory would have worked.

I'll try several places in order. First I split the opening into `open_unnamed_file(dir)`, which takes a directory. A new `open_in_temp_dirs` tries TMPDIR's directory, then a configurable fallback whose default is `P_tmpdir`. It skips the second try when the two paths are equal, and it drops both errors. If neither directory takes a file, the text waits in memory, in the same string that buffers the file writes. Once the held text would pass a bound, `move_beside_report` opens an unnamed file in ".", where the report is written, and spills everything held into it. Only a failure there sets `spill_failure_`. So the error that gets reported is the one from the last place tried, which is what I want the message to say.

I chose memory before the current directory on purpose. Writing stray files beside the report is more intrusive than holding a modest amount of text, so the current directory is used only when the text gets large. For the same reason I don't simply make "." the second temp directory. The bound lives with the fallback directory in a small `SpillPlaces` struct passed to the constructor. The default bound is 64 MiB, and tests can narrow both fields. In `append_held` the held string's capacity doubles but is capped at the bound, so the bound really is the most the list costs in memory. A new `fail` helper sets the failure, clears `in_memory_` and frees the string, because a lost list's text is of no use.

Several other places have to change with this. The move constructor and move assignment must carry `places_` and `in_memory_`, and the moved-from object must end with `in_memory_` false. `spill_buffer_` is renamed `spill_`, since it now holds the in-memory text as well as the write buffer. `settle` only flushes when a file exists, so held text stays put. `write_report_lines` must write the held text after the first ten. Its assertion must allow a non-empty `spill_` when the text is held in memory. The header comment and the `settle` docs need rewriting. A `held_in_memory()` accessor gives tests a way to see the held size. The existing test built around TMPDIR being a file expected the report to fail, and it has to be rewritten.

Some edge cases need care. The bound check runs before the append and uses the size after the append, so the held text never passes the bound. If the spill into the new file fails partway, the list is lost and `fail` records that write error. Between two failures, `spill_failure_.failed()` is checked again after the move so that nothing is appended once the list is lost. An empty `temp_directory_path` result, shown by `ec`, goes straight to the fallback.

Tests should pin down several things. With TMPDIR as a file, a report of many lines still has exactly the text from `report_text(n)`. With both TMPDIR and the fallback unusable, lines wait in memory and `held_in_memory()` stays at or under the bound. Passing the bound moves the text into the current directory with the report still complete, and memory held drops to zero. When "." refuses too, `settle` fails with the spill context. Moving a `BadRecords` that holds text in memory keeps that text intact.